The CLI looks for its word lists as a pair, which breaks some setups. If I name only the adjectives with -a, the noun list is no longer looked up in the installed data folders. Lookup also fails when the two default lists sit in different folders, for example adjectives in ~/.local/share/titles and nouns in /usr/share/titles. Each list that isn't named should be found on its own, and the error and help text should describe this.

Right now FindInstalledLists returns early in three cases: options.listsNamed is set, adjectives.txt exists in the working directory, or nouns.txt does. In every other case it walks InstalledListFolders() and takes only a folder that holds both files. This coupling is the cause. Naming one list turns off the search for the other, having one list in the cwd does the same, and two lists split across folders are never found. The failure text kCliListsNotFound and its Japanese twin also name the pair together.

I could keep the pair search and only relax the early return. That still couples the lists, so I'll resolve each one independently. A helper in an anonymous namespace takes one file name. It returns if the path exists as given, otherwise it uses the first installed folder that holds it, and otherwise it throws, naming that file and the places searched. The public function calls the helper for each list whose option wasn't given, which means separate adjectivesNamed and nounsNamed flags replace listsNamed. Option parsing probably needs a look to set these flags.

The strings change to match: kCliListNotFound and kCliListNotFoundJa each take one file plus the searched list. The usage paragraph and the header comment get reworded for per-list lookup. Tests should cover these cases: -a alone still finds the nouns installed, lists split across two folders both resolve, one list in the cwd with the other installed works, and a single missing list produces a message naming just that file.